A large batch insert keeps a lot of memory resident after it finishes. The index write batch buffers every recorded key and operation in ordinary heap containers. Once those are freed, the pages stay with the process, and the row source keeps its rows until the batch ends. Big inserts should leave nothing of this scratch data resident once it is no longer needed.

Today each `Index` in `IndexWriteBatch` holds its keys back to back in a `std::string` and its operations in a `std::vector<Op>`. `apply` sorts the ops in place, prefetches keys ahead by `kAhead`, writes each key with `kv_put` or `kv_delete`, and then resets both containers by assigning `{}`. For a large batch these buffers are big, and freeing them through the general allocator probably does not return the pages. I plan to back both fields with `kv::LargeArray` from the large-blocks header, since a freed large block leaves nothing resident. `record` then appends with `append(key.data(), key.size())`, and `apply` ends with `release()` on both.

`key_of` can no longer slice a `std::string`, so it takes a raw `const char*` from `keys.data()` and builds the view from `keys + op.offset` and `op.size`. The prefetch uses the same pointer. This is correct only if the array's storage stays put during the write loop, and it should, since nothing is appended there. I still need to check that `LargeArray` offers `reserve`, `empty`, `size`, `push_back`, `data` and element access as `record` and the sort use them. Separately, `RowSource` gains a `done()` hook with a default no-op, and `insert_rows` calls it before `held->apply`, so row memory can go before the last writes. Tests should check that duplicate keys still apply in recording order, that a mix of deletes and puts lands correctly, and that a second `apply` after release writes nothing.